The options panel keeps a pointer to the whole shared main-window form, even though it only uses the settings pane, its two toolbar items and a few related widgets. It should hold only the widgets it actually uses, so its dependency on the shared form is explicit and narrow.

Today OptionsPanel stores Ui::MainWindow *m_ui, and its methods reach through it. onOutputFolderPathChanged uses it for setCurrentAsDefaultOutputFolderPathBtn and openFolderAfterConversionBtn. setSecurityOptions takes a reference to the form, toggles the two radio buttons, enables or disables the two remove-mode widgets one by one, and enables or disables the add-mode widgets from an inline initializer_list. Only a leading comment in the .cpp and a comment on m_ui in the header limit the panel to the pane's widgets, and nothing in the types enforces that. I plan to drop m_ui and copy the needed pointers in the constructor, which already receives the form. The members are the central widget, rightBox, settingTabView, both toolbar items, the radios, the password and folder fields, and the two folder buttons. The two widget groups become QList<QWidget *> members, so the header needs QList.

The constructor keeps taking Ui::MainWindow &, so the call site probably does not need to change. Every remaining m_ui use in the .cpp still needs a look so that each one is mapped to its new member. The loops over the lists should use std::as_const to avoid detaching. A test should check that switching securityType between 0 and 1 still sets the radios and the enabled state of both groups. It should also check that emptying outputFolderPath disables both folder buttons and clears the keep-as-default flag.